A foreground purge run with scourwell --purge always deletes what it selects, so a mistaken age, style or date loses files for good. Users want an option that sends the selected items to the trash instead, so they can be recovered, while output and counts stay as they are.

Today the foreground purge entry point takes FOLDER, --older-than N UNIT, and optionally --style, --by and the dry-run options. It prints each deleted path on its own line, in $'...' quoting when the path holds a line break, then the count. It returns 0 when done, gives a one-line usage on a wrong argument, and PurgeStoppedStatus (130) covers a stop before the end. There is no way to keep what it removes. I plan to add a --trash switch to the argument parsing. When it is set, the step that deletes an item moves it to the trash instead. The per-path output and the final count stay the same, and the header comment should say "deleted (or moved)".

The flag should change only the removal step, not selection, so --style and --by still pick the same items. I still need to decide whether --dry-run together with --trash is allowed. Probably it is, and the listing stays unchanged. I also need to check how a failed move to the trash is reported. Tests should show that with --trash the same paths are printed, including one quoted with $'...', that those items end up in the trash and not gone for good, that the count matches, and that the usage text mentions the new option.